A symbolic link inside Documents can lead to a file outside it. The file manager lists such a file, but opening it does not work well: the player and the editors refuse it and blame the file instead. Opening such a file should show one alert that names it and says it cannot be opened because it lies outside Documents. Folders linked in, such as a disk, should still open and list.

Today `openRecord` in `FileManagerController` checks only one case when the data source is a `LocalFileDataSource`: `fnd::documentsUnreachable` on the record path, for rows listed before Documents went out of reach. After that it goes on to navigate or to open a viewer. A file reached through a link that leads out of Documents passes that check. It then reaches the player or an editor, which refuse it and give a wrong reason. I will add a second check inside the same local-source block. For a record that is not a directory, if `fnd::files::isWithin(recordPath, fnd::documentsPath())` fails, I show "“name” cannot be opened: it lies outside Documents." and return. That needs the `FileOps.h` include and braces around the block. Directories are exempt on purpose, so a linked disk still lists.

The wording matches the camera-roll refusal in `NotificationManager`, so the two refusals read alike. A test should click and double click each kind of linked file: text, html, pdf, png, zip and mp4. It should also cover files inside a linked folder that leads out. Each attempt should give exactly one alert with that exact text, leave the list on top, and open nothing, including nothing on the desktop.